The dump command, which reads a device's effects image into a file, writes its messages straight to the process's stderr and times itself with the real steady clock. Because of that, a test cannot capture what it prints or control how long the dump seems to take. The "dumped … in N s" line and the failure messages can't be checked without timing noise. We want dump to send its output, and take its time, through the same replaceable environment the other CLI commands are moving to. What it prints, how it refuses, and its exit codes should stay the same.

Right now RunDump prints every message with std::fprintf(stderr, …). That covers the refusal when EffectsDumpRefused(blocks) holds, the two "cannot create file" reports (one from ProbeWritableFile, one from ReplaceFileAtomically), the "Synchronize from device fail … blocks arrived; no file was written" line, and the closing success summary. It also takes std::chrono::steady_clock::now() before starting the EffectsDumpJob and again after WaitForSequence returns, and turns the difference into seconds with duration<double>. Both the output stream and the clock are process globals, so a test can't redirect one or freeze the other. The elapsed seconds in the summary are never the same from one run to the next.

The read, backup and upload commands are being moved onto cli/cli_environment.h. They write through Err() and Out(), and they ask Clock() for NowMs() or Sleep(). Dump should follow the same pattern rather than get its own injection, such as a FILE* parameter or a clock argument threaded through RunDump. Passing those in would break the shared argc/argv command signature, and it would leave dump as the one command that behaves differently. So every stderr use becomes Err(). The start time becomes an int64 taken from Clock().NowMs(), and seconds is computed as the millisecond difference divided by 1000.0. This file has no stdout output, so Out() isn't needed here, and <chrono> can go.

The switch costs some precision. NowMs() counts whole milliseconds where steady_clock had finer resolution. The summary prints with %.1f, though, so that loss never shows. The format strings, argument order and return codes (kExitRefused, kExitFailed, kExitOk) stay the same. What the user sees is unchanged as long as Err() defaults to the real stderr, which is something to confirm in the environment header. Clock() has to be monotonic in production, as steady_clock was, or a wall-clock jump could produce a negative duration; that still needs a look. The escaping through EscapeControls of the failure reasons stays as it is.

Nothing else in this file changes. The other commands are being converted alongside it, and cli_environment.h has to provide Err(), Out() and a Clock() with NowMs(). Whatever sets up the test environment probably needs a way to install a capture stream and a fake clock.

A test should install a fake environment and run dump against a simulated device, with the clock advanced by a fixed amount while the sequence runs. It should then assert the exact summary text, for example "in 2.5 s" for 2500 ms. It should also check the refusal message and kExitRefused when the block count is refused, and that an unwritable path reports the create-file text with the reason and returns kExitFailed. A sequence that stops early should print the "N of M blocks arrived" message and leave no file behind. All of these should appear on the captured error stream and nothing on the real stderr.